The business statistics window is too slow on a realistic database of about a year of a million sales plus repairs and swaps. Opening it, or switching to another period, takes noticeably long. Every counting query visits each row, and it checks that the row's date can be read at all. The figures have to stay exactly as they are today. Rows whose date only looks like a date in range but is not a real date (for example day 30 of February) must still be left out of sales, warranty expiries, ready times and pickups. The aim is a fast window with no change in its results.

Today the counting queries in the statistics code filter each period by a range on the date column, plus a Readable(column) condition that parses the stored text of every matching row. The sales query also groups directly over SaleInfo and evaluates the processor-name CASE once per sale. So on a large table the engine reads every row in range and parses its date. The query side is moving to SqlDialect::ReadableRows and to index hints that name specific indexes. This schema file has to provide those indexes as a new SQLite step, version 10.

For every column a counting query reads, I add a covering index in the order the query groups. These are SaleInfo (BuyDate, TB, CPU), RepairInfo by ReceivedAt with Status, InWarranty, ReadyAt and Technician, RepairInfo by PickedUpAt with Status, LaborFee and Total, and RepairSwap (RepairID, Component, Qty). The engine can then answer from the index alone. The new PickedUpAt index starts with PickedUpAt, so it covers everything the old single-column RepairInfo_PickedUpAt did, and I drop the old one.

Three of the dates they count by (OverRun, ReadyAt, PickedUpAt) get partial indexes on the row key. Each holds only the rows where the value is null or where date(column,'+0 days') differs from its first ten characters. ReadableRows can then exclude those few keys instead of parsing every row. I use a macro so the three predicates stay identical. They must match, character for character, whatever ReadableRows writes, or SQLite will not use the partial index. That needs checking on the dialect side. PostgreSQL stores only real dates, so its step 10 is an empty entry. That keeps the static_assert on one step per schema version satisfied for both tables. A test should insert a sale whose OverRun is 2024-09-31, and a visit whose ReadyAt and PickedUpAt are 2024-02-30. It should confirm that expiries, ready counts, revenue and labor are unchanged, and that only the visit counts go up by one. The test is skipped on the server.